The effects get their single-precision math from several places: one shared header in some files, a second differently named header in others, raw sinf/cosf/fmodf calls, and local sine helpers defined inside individual effects. Everything should go through one shared set of float math routines so every effect rounds the same way and there is one place to look.

This voxel-stamping render function takes its sines and cosines from FloatSin and FloatCos in float_math.h. It stores each product as a float before adding the offset of 16, then truncates to int for StampVoxelSource. Other effects do the same job with sinf and fmodf from cmath, with an anonymous-namespace SinF or Sine that goes through double std::sin, or with a separate single_float.h. I want one header, effect_math.h, that provides SinF, CosF, SqrtF, PowF and FmodF. Here that only means swapping the include and renaming the calls. The float intermediates and the casts stay as they are.

The main risk is rounding. The local helpers compute in double and then round, but sinf may give a different last bit. So SinF has to match the helpers the codebase already relied on, or some effects will change subtly. The truncation of sx, sy and sz near integer boundaries makes that visible. A test should pin SinF, CosF and FmodF to the double-then-round results at a few arguments. I still need to grep for leftover FloatSin users and single_float.h includes.